The JSON stream reader does not notice the stop of its thread's NAS while it is inside a single long string or number. A reply made of one huge text or one number with millions of digits keeps being read to the end after a stop is requested. Stopping should end the reading in these cases too, as it already does for long replies made of many small values.

The character source hands out one byte at a time. It returns '\0' only when m_at reaches m_end or the input holds a zero byte, so reading inside a text or a number's digits never looks at whether the thread's NAS has stopped. The stop is probably checked somewhere between values. That is why a body of many small arrays ends early on a stop, while one long text or digit run does not. I want the check to sit in the byte source itself, so that every kind of token is covered. Checking on every byte would cost too much, so I count down m_untilStopCheck and ask ParseStopped() only once per kStopCheckBytes (1 << 20) bytes. When it reports a stop, I set m_end to m_at and return '\0'. The reader then sees exactly an early end of input and fails through its existing path, with no new error kind.

The counter starts at the full interval, so short replies never pay for a check. After each check it is reset. The test should read a long text and a long number through ReadJsonStream. Both must succeed before the stop is set and fail once owner.stop is true, alongside the existing many-values body.